The optimiser's screening has to rule out many variants of one mount model. For each variant it only needs to know roughly where the lowest and highest natural frequencies fall. Today the only path is the full modal solve. That solve runs the Jacobi eigensolver in long double and also accumulates eigenvectors, which is far more work than a screening check needs. I want a way to get eigenvalues of a symmetric matrix that is several times faster and comes with a certified error bound. The bound has to be rigorous, so that a screen built on it never wrongly rejects or accepts a variant.

Right now the symmetric eigensolver has one entry point, symmetricEigen. It loads the upper triangle into a long double work array and runs cyclic Jacobi. For small matrices it accumulates the vectors in a split hi/lo double form, and it falls back to long double vectors when that loses precision. It keeps sweeping until a full sweep makes no rotation. The helpers negligible, jacobi and run are hard-wired to long double, negligible through kEpsilon. The stack-or-heap work buffers are built inline inside symmetricEigen, which allocates both arrays in one heap vector when n exceeds 12. Screening needs none of the vectors and none of the final digits, but it currently pays for both.

I don't want a separate eigenvalue routine. The cleanest route is to template the existing rotation kernel on a Real type, with long double for results and double for estimates. That way the estimate uses exactly the same rotations, the same negligibility test and the same floor, and the result keeps the same backward stability. negligible gets its epsilon from numeric_limits<Real>. I also move the floor computation into negligibleFloor so both callers share it. A NoVectors policy with no-op get and set lets jacobi skip the vector work entirely. Since the rotations of w never read v, the values come out the same as they would with vectors.

For an early stop I add an `enough` threshold to jacobi. After any sweep that rotated, if `enough` is positive, jacobi sums the squares of the upper triangle's off-diagonal elements and returns once that sum is at most `enough`. A default of zero keeps symmetricEigen's behaviour the same, because it passes nothing. In approximateEigenvalues the upper triangle holds half of the off-diagonal sum of squares. The threshold is therefore 0.5·tol²·‖a‖²_F, where the Frobenius norm squared counts off-diagonal entries twice as it loads. After run, I read the diagonal and report offDiagonal as sqrt(2·off), which is the full off-diagonal Frobenius norm. By Weyl, the sorted diagonal then lies within offDiagonal, plus the backward-error roundoff, of the sorted true eigenvalues. That is what the header promises. A tolerance of 0 means run to convergence, which matches the `enough > 0` guard.

I also factor the buffers into a WorkArray<Real> class that holds a 12×12 stack array and switches to a heap vector above that size. symmetricEigen then declares two WorkArray<long double> objects where it used to share one heap vector. The SplitVectors arrays still take their size from WorkArray<long double>::kStackSize. The second namespace block split becomes pointless, so I merge it.

Edge cases: the estimate is for finite input only. With NaN or infinity, the threshold is NaN or infinite, so the stop tells nothing and the loop may run into kMaxSweeps. That is why the screening caller returns false on non-finite values. The double floor uses the double epsilon, so the stopping criterion scales correctly. An n of 0 or 1 skips every loop and gives an empty or trivial diagonal with offDiagonal zero.

The modal code needs its system build pulled out so naturalFrequencyBounds can reuse it, and a benchmark should measure the speed-up. Tests should pin down several things. With tolerance 0, approximateEigenvalues should agree with symmetricEigen to within the stated bound. For random symmetric matrices, the sorted exact values should lie within offDiagonal plus a few hundred ulps·‖a‖ of the sorted estimates. A nonzero tolerance should actually stop early while keeping offDiagonal ≤ tolerance·‖a‖. symmetricEigen's output should stay bit-identical.